Strict UTF-8 checking is written out more than once. The display text code has its own private character-length and validity check. The picture-name code has a separate hand-rolled decoder for clean UTF-8, along with its own control-byte, hex-digit and percent-decoding helpers. These copies can drift apart and accept different byte sequences. There should be one strict UTF-8 rule and one percent-decoding rule that every caller uses, and that rule should be tested on its own.

In this file, Utf8CharLength accepts only shortest forms. It rejects surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads, and it returns 0 for a sequence that is cut short. IsValidUtf8 walks the text using it. Both take a const std::string& and are local to the anonymous namespace. The picture-name code has its own version of the same rules: it decodes code points and compares them against minimums. I want a single home for this logic, so I'm moving both functions into the shared AsciiText module and changing the parameter to std::string_view. That way string literals and slices work without a copy. Here I only delete the local copies and include platform/AsciiText.h. The existing callers, such as FromGb18030 and the code around it, probably keep compiling unchanged because a std::string converts to std::string_view.

The picture-name checker can then call Utf8CharLength and reject C1 controls itself by looking for a C2 lead whose second byte is at most 0x9F. Its percent decoding moves to PercentDecoded, and its hex helper is replaced by HexDigitValue. Tests should pin down a valid sequence of each length and U+10FFFF. They should check that overlong forms, surrogates, values above U+10FFFF, cut-short sequences and stray bytes all return 0. They should confirm that AppendUtf8 output is read back at the expected length. Percent decoding should convert only complete two-digit escapes, for example turning "%4" into "%4" and "%%41" into "%A".